TImage, like TLabel, carries its own click, double-click and change-event plumbing, copied from widget to widget. Each hand-rolled copy drifts a little from the others. TImage should get OnClick and OnDblClick from the shared control layer instead, so that click behaviour matches the other controls and its published events line up with them.

Today TImage overrides mouseReleaseEvent to fire OnClick for a left-button release inside rect(), and mouseDoubleClickEvent to fire OnDblClick. It also overrides changeEvent only to forward to ControlChanged. It declares OnClick and OnDblClick itself as TNotifyEvent members. TLabel and TSpeedButton have the same kind of duplication. The control layer now seems to offer a VEXO_CONTROL macro plus VEXO_PUBLISH_COMMON, VEXO_PUBLISH_ONCLICK and VEXO_PUBLISH_ONDBLCLICK. With those, the event members and their dispatch probably live in TControl, and any subclass that declares the members again would shadow them.

So I remove the three overrides and the two members, and with them the QMouseEvent and application.h includes they needed. paintEvent stays as it is. ClickAssigned still reads OnClick, which must now resolve to the inherited member; I still need to check that the header macros provide it. A test should check that a left click released inside the image fires OnClick once, and that a release outside it does not. It should also check that a double-click fires OnDblClick and that enable and font changes still reach ControlChanged through the shared path.